Streaming a query through OraDatabase::DbStreamQuery hands the whole job to the connection's stream call. That gives no control over how rows are fetched, and a receiver cannot stop early. Rows should be fetched in fixed-size batches and passed to the receiver one by one. When the receiver reports it has had enough, reading should end without pulling the rest of the result set.

Right now DbStreamQuery wraps a single m_conn->stream(sql, to) call in guarded. How rows are pulled from the driver, and whether a false return from RowReceiver::row halts anything, is left to the connection. I want that loop in this method. I open a DriverCursor with openCursor and pass its columns() to the receiver first. Then I call fetch repeatedly with kFetchArray into a reused vector, cleared and with that much capacity reserved once. Each row goes to to.row. Returning from the lambda on a false result stops at once, and the cursor's unique_ptr releases it. Keeping this inside guarded means driver errors from opening or fetching are still reported with the SQL text.

The loop keeps going while fetch returns true. So a final batch that comes back empty, or a short one, is handled with no special case. I need to confirm that openCursor, DriverCursor::columns/fetch and the kFetchArray constant exist with these signatures. I also need to check that fetch appends rather than replaces, since I clear the vector myself.

Tests should cover four cases: an empty result, which still delivers columns; a result larger than one batch, where every row arrives in order; a receiver that returns false partway, which gets no further rows; and an error during fetch, which still surfaces through guarded.